When a source is named relative to the working folder, for example `build sub/game.sxb` from the folder above, the derived names (text, tokenized program, character set) come out with the folder twice, as in sub/sub/game.xb. They should sit beside the source.

Also, a project file without an SXB key always points at an upper-case .SXB source. On a case-sensitive file system, a lower-case game.sxb lying beside the project is then never found. It should be.

In `loadProject`, the `path` lambda reads each file name with `readText`, which passes the fallback in as the value. That fallback is already derived from the source's path, so it is relative to the working folder. It then goes through the same handling as a stored name. That handling may include the moved-folder step and probably resolution against the project's folder, which would prefix the folder a second time. My fix is to check `ini.GetValue` for nullptr and return the fallback untouched when no key is stored. Only names actually written in the project are taken from its folder.

Because of that, `import` must not save working-folder-relative names into a project in a subfolder. I'll add `withAbsolutePaths` and apply it before `saveProject`. `saveProject` should then write names inside the project's folder relative to it again.

`sourceOfProject` gets the same treatment. With no SXB key, it returns the lower-case .sxb only when the .SXB does not exist and the .sxb does; otherwise it keeps .SXB.

Tests should pin down:
- the defaults for "no-such-folder/game.sxb" name the folder once;
- a lower-case source beside the project is picked;
- CLI build and import from the parent folder write their outputs into sub/.